When the display offers no OpenGL context, no OpenGL-capable windows, or too old a version, the viewer crashes at the first paint or shows an empty window. It should instead print one line saying why and exit with failure status.

Today RunViewer sets the default surface format, builds the QApplication, shows the ViewerWindow and starts loading with no check that OpenGL is usable. If there is no context, the platform's windows can't host a GL view, or the version lacks the buffer objects the viewer draws with, Qt fails later at the first paint or silently shows nothing. The demo's main has the same gap, so the check belongs in shared code, gl_context_check.h, used by both. The demo's minimum is 1.1 and the viewer's is 1.5. I'll call GlDisplayProblem with ViewerGlVersion right after the application exists, before any window is built.

Some problems only show once the view has its own context. That context is set up when the window is shown, before any paint. So after show() I run GlViewProblem on window.view(), which is probably why morph_view.h is now included. Each failure prints "vorlane: " plus the message, returns FailureStatus, and never reaches StartLoading. Tests should set QT_XCB_GL_INTEGRATION=none, LIBGL_ALWAYS_INDIRECT, the offscreen platform, and MESA_GL_VERSION_OVERRIDE. They should check that the program's line is the last one on stderr and appears only once, and that the demo still opens at 1.1.